After the first-run wizard, the "Paramètres globaux" form shows age limits of 8 and 30 even though nothing is stored. The student age checks therefore do not apply the limits the user sees. A fresh install should store the limits the form displays, so that the limits shown are the limits applied.

Today TParametresEtablissementF::Fill reads age_min and age_max from the configuration row. When either is null, it puts the literal texts "8" and "30" into the edit fields. The wizard's saveYearRows inserts the configuration row without those columns, so they stay empty. The form displays limits that nothing stores, and the age check probably sees no limit at all.

I want one source for these defaults. I will add DefaultAgeMin and DefaultAgeMax to EstablishmentSettings. Fill will format them with QString::number, and the wizard will insert them alongside the establishment fields. Keeping the literals in the form and writing matching numbers in the wizard would let the two drift apart. Fill keeps its null fallback for years configured before this fix.

A test should run the wizard to the end and open the form. It should check that the stored limits equal the texts the form shows. It should also check that CheckStudentAge refuses a birth year beyond each limit, with "Elève trop vieux" or "Elève trop jeune", and accepts one exactly at the maximum age.